The progress bar on the error stream shows only a label, a bar and a percentage. On long packs and extractions, users cannot see how fast things are going, how long is left, or which file is being worked on. With a verbose option, per-file output on standard output also garbles the bar. The bar should show rate, time left and the current file, and notes should print cleanly beside it.

Today ProgressBar redraws only when the permille changes, which keeps redraws rare, and it prints the label, a 40-column bar and the percent. It keeps no clock and no file name, so it cannot give rate or time left. The permille gate would also hide a change of file that leaves the share the same. So I switch to a time-based throttle: a redraw at most every tenth of a second, measured on a monotonic clock, with a force flag for cases that must draw at once. I can't use <chrono> because its texts don't fit the program's code page, so MonotonicSeconds uses GetTickCount64 or clock_gettime. FormatRate and FormatDuration are public so that summaries can reuse them.

note() clears the line, prints on stdout and redraws. That means I have to track the last drawn width so that clear() can blank it. The extract host sets the current name and notes each name when verbose. Edge cases are a zero total, a very short elapsed time with no rate yet, and long names that need trimming. Tests should pin down the formatter outputs, such as the switch to MB/s at 1e6 and the hours form at 3600 seconds.